The `-s WxH` option in this tool reads the size with `sscanf`. It accepts input the other tools reject, such as "640x480x2" or spaces around the numbers. It refuses "640X480". It has no defined result for a number that is too large. All the tools should accept and reject exactly the same size texts.

Today `main` reads the `-s` value with `std::sscanf(..., "%dx%d", ...)` and checks only that two fields matched and that both are positive. `%d` skips leading whitespace and nothing checks for trailing text, so "640x 480" and "640x480x2" get through. A capital X fails. An out-of-range number has no defined result. The other command-line parsers split at the first "x" or "X" and run each half through `TryStrToInt`. One does this in a local `ParseSize`, another inline. So this tool is the odd one out, and the same logic sits in two other places.

Rather than write a third copy here, I'll move that split into one shared `TryParseSize` in sysutils, next to `TryStrToInt`. I'll switch all three callers to it and include "platform/sysutils.h" here. Range stays with each caller: this one keeps `width <= 0 || height <= 0`, and the others keep their own caps. So "-1x0" parses and is then refused here. Width and height change only on success. Tests should cover "X", missing halves, "640x480x2", inner spaces, overflow, and outputs left untouched on failure.